When a user leaves the saved-cards screen with the Back button, the host app is never told. The screen closes and is freed, but the dismissal callback does not fire. The host needs one dismissal notice so it can resume its own flow after the screen goes away.

Right now tapping "Back" on the SavedCardsViewController closes the screen. The test confirms that it is closed and freed through the weak pointer, and it also asserts that callbacks.dismissals.count stays at 0. So the back path tears the screen down without telling the host. That is probably because the handler only pops the view, and only other exits report through the dismissal callback. I want the back action to call the same dismissal callback once, ideally from the one place where the screen finishes closing, so that no exit path is missed or reported twice.

The test should pin down that exactly one dismissal arrives after Back, and that the weak pointer still expires once the test drops its strong reference. That second check guards against the callback keeping the controller alive. Errors and added cards must stay at zero. The tests for other exit paths still need a look, to make sure they do not now count a dismissal twice.